While the walk waits in Get for the leader to reach the marking it asks for, the calling thread only spins and yields. With one exploration thread nobody helps the leader at all, and with more threads the walk's own thread still does no work. That thread is idle whenever the walk catches up with the leader, and this costs wall-clock time on large state spaces. I want the thread waiting in Get to help the exploration, as the helper threads already do, whenever it would otherwise wait. Results must stay identical, and giving up on memory must still behave correctly.

Get loops on the marking the walk asks for. It returns as soon as the marking is published, and it also returns when the exploration is aborted or every thread has ended. Otherwise it calls std::this_thread::yield and tries again. The helper threads run help(): they take a frame from pool_ that the leader offered, follow arcs below it with NextArc, claim unclaimed slots with a compare-exchange to Claimed, and expand those successors. lead() only offers frames to pool_ when threads_ > 1, so with one thread the pool stays empty and nothing runs beside the leader.

The waiting thread could do exactly what a helper does, one arc at a time, between checks on whether its marking has appeared. So I will pull the body of help's loop into a step function, helpStep, that returns Idle when there was nothing to take, Busy after following or skipping one arc, and End when expandSuccessor returns null. help() keeps its own outer checks: abort, led_, and the sleep while ahead() is true. It then calls the step and yields only on Idle. Get calls the same step when led_ is false and ahead() is false, so the walk's thread respects the same limit that keeps helpers from running too far ahead. I prefer this to adding another thread for the walk, because the walk's thread is already there and only needs a short task it can drop as soon as its marking is published.

The walk's thread needs its own Worker and its own path. Start therefore builds threads_ + 1 workers, and the last one belongs to the walk, while the exploration threads probably keep indexing the first threads_. The path becomes a member, walkPath_, so it persists across Get calls. Then a subtree half-walked during one wait can be continued during the next. Get stops being const, since it now changes the worker, the path and the slots. lead() must offer frames to the pool even when threads_ is 1, because the walk's thread is now a helper too. The extra worker's buffers also count against the memory budget, which I need to check against how charge is applied.

Several edge cases need care. Because Get runs on the caller's thread, a std::bad_alloc from expandSuccessor would otherwise escape to the walk. I will catch it there, call giveUp, and loop, so the abort check at the top returns the published result as before. When helpStep returns End the exploration is ending, so Get just loops back to those same checks rather than yielding. When it returns Busy, Get skips the yield and re-checks its marking right away. That means one expansion delays the check by at most one expansion's time. Once led_ is set, the leader has finished and the walk only waits for publication, so helping stops.

A claimed slot that the walk's thread is expanding is a marking the leader will find done or will wait on, just as with any helper. That wait is only acceptable if the leader handles Claimed slots the way it does for helper threads. The ahead() guard matters more here than in help(): Get must not keep expanding while the leader is blocked behind the walk.

Tests should pin down that expansions got through Get are identical for one thread and for several threads, including a run with a single thread where the walk is the only helper. They should also check that a memory limit reached while the walk's thread is expanding gives up cleanly instead of throwing out of Get. Finally, the walk must still see every marking in order when it catches up with the leader often.